The game rules' public functions take the seat as a plain int. Any number compiles, so a caller can pass 0, 3 or a table place by mistake. The rules then have to defend at run time with checks like "seat is 1 or 2", and a test even asks that seat 3 be refused. Seats should be expressed in a way that only admits the two real seats, so that such mistakes are caught when building rather than during play.

Right now SeatMayBegin, MoveIsLegal, ApplyMove and HasNoMove in this header take an int seat. Inside, SeatToMove guards with seat == 1 || seat == 2, and SeatMayBegin checks seat == LocalSeat besides OpponentSeat. Those checks exist only because an int admits anything. The simplest fix the code itself suggests is to keep int and keep guarding, but that leaves every caller free to confuse a seat with a hand or table place. Instead I give these declarations the Seat type, which already has OpponentSeat and LocalSeat. Seat still indexes the per-seat arrays such as Hand[seat] and Taken[seat], and Mover is compared against it. The range guards then go away: SeatToMove compares only GameOver, BeginState and Mover, and SeatMayBegin's non-opponent branch checks only the play mode. Mover is written with TurnOf(OtherSeat(seat)) instead of a raw uint8_t cast. LastTaker still gets a cast, and I'll probably revisit it later.

Other code has to follow: the helpers Tally, PlayCard and TakeCards, ComputerTurn, and Match::Apply and PlayerOf. Callers passing literal 2 or 1 must use LocalSeat or OpponentSeat. The tests should pin that Mover becomes Turn::Opponent after a lay-off and stays Turn::Local after a capture-area play. The "seat 3" case no longer compiles and goes, and "not this seat's turn" still refuses.